The View › Arrange menu items for quantities and units, and the matching SortTree and SortList toolbar buttons, don't do anything. Users should be able to switch name sorting of the tree (quantities within each category) and of the unit list on and off. Switching it off should bring back the table order, and the menu check marks should follow the state. Names with numbers in them should sort with the numbers read as numbers. Picking a hit in the Find window should select its quantity, and for a unit hit it should also focus and select that unit's row in the list.

Today sorting happens only when `updateTreeView` rebuilds the tree. If `settings.sortGroup` is set, it calls `sortChildren(0, Qt::AscendingOrder)` on `m_nodes[c + 1]` for each category from 1 to `categoryCount`. That is a plain string sort, so numbered names come out in the wrong order, and it indexes `m_nodes` without checking its size. Nothing flips `sortGroup` or `sortUnit` at run time, so the menu and buttons have nothing to call.

I'll pull the category loop into `sortCategories`. It builds one collator from `nameCollator` and runs `sortChildrenByName` on each category node. Both helpers come from the name-order header, and the unit list's proxy will use the same collator so the two views agree. The loop also gets a `c + 1 < m_nodes.size()` guard.

`toggleTreeSort` first preserves the node status through `expandedQuery`, then flips the flag. Turning sorting on only re-sorts the children in place. Turning it off has no way to unsort, so it rebuilds through `updateTreeView`. After either path it updates the marks with `setSortMarks` and reselects the session's node, since a rebuild loses the selection. `toggleListSort` works the same way: on means `m_list->setSorted(true)`, and off clears the items and refills the list for the selected quantity.

`showFound` does nothing in batch mode, like other view entry points probably do. It preserves the tree and column widths, then selects and chooses the node as a click would. For unit values below 1 it stops there. Otherwise it refills the list, focuses the active view, and if `rowOfUnit` finds the row, selects it and calls `pressUnit` so the session follows. A missing row simply leaves nothing selected.

The dispatcher needs cases for `ViewArrange`, `Find` and the new button keys, plus the Find window's callback. The header needs the new declarations. Tests should cover:
- numeric-aware order in a category and in the list;
- toggling off restores table order and keeps expanded nodes and the selection;
- the check marks track the flags;
- a unit hit selects the right row and records the pressed unit;
- a quantity-only hit leaves the list untouched.